The serial-port simulator needs two fixes, and its process tests should cover both. First, a bench line that names a replay capture file that does not exist should be refused at startup. The error should point at the bench file and line and name the capture path, the exit code should be 2, and no registry file should be left behind. Second, after SIGINT, the simulator should remove only the registry keys it created itself.

The SIGINT test currently expects the whole [HKEY_LOCAL_MACHINE\Drivers section to be gone from the registry text once the simulator stops. That is too strict. The platform keeps Drivers\Active below Drivers in every process, so Drivers itself survives, and the test would fail on a correct run. I'll narrow the check to Drivers\BuiltIn, the part the simulator adds for its devices, probably where Simulated_COM6 sits. I'll also leave a short comment explaining why Drivers stays.

For bad benches, only an unknown device kind is checked today, and it exits with 2 and writes no r.reg. A replay= option pointing at a missing file is a different kind of mistake. It should fail the same way, at parse or setup time, before any registry file is written. If it failed later, the user would get a half-built registry or a device that errors on first open. The loader probably resolves the capture path relative to the bench file's directory, since the message should name dir.file("none.log") and not the bare "none.log". The bench-loading code still needs a look to make that resolution and the "cannot read capture" error exist. The test should pin the exact prefix "replay.bench:2: cannot read capture " followed by the resolved path, exit code 2, and that r.reg still does not exist afterward.